A logout's SIGTERM, Ctrl+C or a closed terminal ends the settings program only if the main dialog itself is waiting for input. If a context menu is open, or the message that the settings file could not be saved is showing, the signal goes unanswered. The program then hangs until someone closes that window by hand, or the message stays on screen after the dialog is gone. Any of these signals should end the program at once, whatever window is open. It should act as though the user closed each window in turn, cancelling the dialog, leaving the settings file as it stands and returning 0.

The signal handler now only writes a byte into a pipe. A QSocketNotifier parented to the main dialog drains that pipe and calls reject() on the dialog. That works while the dialog's own exec() loop is the one spinning. A context menu or a message box runs a nested loop, though. Rejecting the dialog beneath an open menu does not close the menu. The save-failure message appears after dialog.exec() has returned, when the notifier's dialog no longer matters. The root cause is that the notifier knows only one window.

I want to tie the notifier to the QApplication instead, and create it right after the application, before the dialog exists. On activation it closes whatever is open, innermost first. It closes popups through activePopupWidget() until none is left, then modal widgets through activeModalWidget(). A QDialog gets reject(), so the main dialog still ends as Cancel. Anything else gets close(). Each loop must stop if closing leaves the same widget active, for example a window that refuses its close event. Otherwise the loop would spin forever. A plain reject on a fixed dialog cannot reach a message box shown later, which is why I look up the active windows instead. The signal number is not passed along, and it does not need to be.

Every event loop in the program runs under some open window. A signal that arrives between two windows therefore stays in the pipe, and the next loop's notifier picks it up. That also covers the message shown after the dialog closes. The header comment, the function name and RunConfigProgram's exit-code comment all need updating. Tests should send SIGTERM with a context menu open, with the main dialog alone, and while the save-failure message shows. In each case the program should exit with 0 and leave the file as it stands.